When a user picks or drops a WAV file in the sample edit dialog, or types one and presses OK, and its format isn't supported, the editor only refuses it. The user then has to convert the file in some other tool and try again. The editor should offer to convert such a file right there, at the moment it refuses it, and go on with the converted copy if the user accepts. The dialog's callers also need to know whether a browsed or dropped file was actually taken, so that other drop paths, such as dropping on a list row, can build on it.

Today `browse` and `dropFile` return nothing. Both call `importWav` and pass the result straight to `reportImportResult`. `dropFile` truncates the path to `fileNameBoxMax` and turns `NotWavName` into `NotWavNameDropped`. OK's fromBank branch repeats the same import-and-report pair. None of these paths can do anything more with a `FormatNotSupported` refusal. The fix is to give the session an injectable conversion callback and route all three paths through one helper that imports, offers conversion on a format refusal, and reports.

I want the session to take the offer as a stored callback, settable with `setConversionOffer`, rather than showing a message box itself. The session lives in editor/core and stays widget-free, so the dialog and the document can supply the Qt-side asking. The default is an empty offer, which keeps the behaviour as it is now: the refusal alone.

The helper `convertRefused` passes the refusal text to the offer, and it has to tell three outcomes apart. If the user converted, the copy is imported in place of the original. If the user declined, the refusal has already been shown, so it must not be reported a second time. If the offer wasn't made, the normal report follows. The `answered` out-parameter carries that last distinction.

`browse` and `dropFile` now return whether the file was taken. In OK's non-bank path the converted copy also has to replace the text in the file-name box, so `text` can no longer be const.

Tests should cover four cases: no offer reproduces today's reports; a declined offer gives no duplicate report; a converted copy gets imported; and a dropped non-WAV name still reports `NotWavNameDropped`.